Scanned pages often arrive in the wrong orientation: a sheet fed sideways or upside down is saved into the output exactly as it was read, and a reader has to turn each one by hand. The save tool should be able, on request, to turn such pages upright, using Tesseract's orientation detection and only where the text makes the orientation clear. The option is called --upright, takes no value, and appears in the usage and help. Missing orientation data should be reported before any page is read, and pages cleaned in parallel must not trip over one another.

Today the tool parses --deskew, --crop-borders and --colour-auto into options.Steps and hands those steps to clean::CleanPage, together with the page bitmap and its DpiX. There is no orientation step. A page fed a quarter turn or a half turn leaves the tool still turned, and deskew only fixes small slants. The cleaning side probably gains an Upright step and a finder in clean/upright.h, made by clean::MakeUprightFinder. Here I need to parse the flag, create finders, and pass one into CleanPage.

Parsing works like the other boolean flags: a --upright branch that calls flag(options.Steps.Upright). That gives it the existing "takes no value" and "is given twice" mistakes without extra code. The usage line and the help text both need the option. The options test looks for the longer usage prefix, so the kUsage string must read "[--crop-borders] [--upright]" in that order.

The finder wraps a Tesseract engine. The pages are cleaned on worker threads, and a single engine should not be shared between threads. Several workers cannot use one finder at once. The OCR path already has ocr::TRecognizerPool, but that pool belongs to recognition and is built for languages, so it does not fit orientation detection. I'll write a small pool, TUprightFinders. It keeps a mutex-guarded vector of idle finders. A worker borrows one, or makes a new one when none is idle, and gives it back through an RAII TLoan. Because of that, the number of engines never exceeds the number of pages being worked on at once. The new finder is created outside the lock, since starting up an engine is slow. The constructor makes the first finder right away, so missing orientation data fails in run() before any page is read. This matches how the recogniser pool is built early for missing languages.

run() builds the pool only when Steps.Upright is set and passes it to TSaveRun as a unique_ptr, next to the engines. I declare m_finders before m_engines in TSaveRun so the initialiser order matches the declaration order. workOn gets a TUprightFinders pointer. Inside the try block that already turns cleaning failures into "Cannot clean", it takes a loan in an optional when the pool exists. Otherwise it passes a default-constructed empty finder, which CleanPage presumably ignores when the step is off. The loan lives only for the CleanPage call. Its destructor returns the finder even when cleaning throws, so an error does not shrink the pool.

There are edge cases. When Upright is off, finders is null and no engine is ever built. When cleaning steps are on but upright is not, the empty finder still has to be valid for CleanPage to accept. Whether an unclear page is left alone is up to the cleaning code, and the help text promises this behaviour only "when their text tells it clearly".

Tests should cover three things. The option mistakes list needs "--upright=90" rejected with "takes no value". The usage check needs the new prefix. An end-to-end test should feed a 1-bit prose page at zero to three clockwise quarter turns with --upright and expect every saved image to match the upright page pixel for pixel. To support that, the image-extraction helper must return every image of the PDF, converted to grey, not just the first one.